The faction picker test that checks the colonist and military target pickers against their plain forms has its own hand-written comparison loop. It snapshots and restores the global generator and builds failure messages by hand. Each case also starts from whatever generator state the cases before it left behind. The project now has a shared way of checking fast code against its plain twin, and other tests use it. This test should use it too. Every faction and source star should be a named case with its own fixed starting generator state. Mismatches in either target, or in how many draws were taken, should be reported per case.

Today the loop in PruningNeverChangesTheTarget walks each faction and the source stars homeStar, 5 and 611, skipping invalid ones. For each, it copies the global rng as start and runs pickColonistTargetPlain and pickMilitaryTargetPlain, then copies rng as after. It resets rng to start, runs the fast pickers, and uses EXPECT_EQ on both targets and on the final rng, with a message joining seed, faction and star. This works, but the start state of each case depends on the draws of every case before it. It is also a one-off form of a check that tests/plain_twin.h now gives in one place.

I'll first collect a vector of cases, each holding a readable name (seed, faction, star), the faction, the source star, and an mt19937 seeded from seed * 1000u plus the case index. That way each case is independent and can be reproduced from the seed and its case index. One helper builds a runner from a pair of picker function pointers. The runner sets rng to the case's start, calls the colonist picker and then, in a separate statement, the military picker, so the draw order is fixed, and then records rng afterwards. I pass the fast pair and the plain pair to plaintwin::expectSameAsPlain. The comparer checks "colonist", "military" and "draws". I compare the generators as a boolean equality against true, probably because an mt19937 gives no useful printed value when it differs.

The existing checks before the loop stay as they are, including the assertion that signal memory is non-empty, which makes the pickers have something to prune. The includes need tests/plain_twin.h. A mismatch should now name the exact case and which of the three values differs, and a case that passes must take exactly the same draws in both forms.